The test helper that starts a real mosquitto broker does its own process handling, separate from the shared child-process support the other tests use. Tests also have no easy way to wait for something to show up in the broker's log, or to configure a listener that takes pre-shared keys. I want the broker helper to share the common process handling, and tests to be able to wait on broker log text and set up a PSK listener simply.

Today the Mosquitto helper forks by hand. In the child it reopens stderr onto the log file and calls execlp, and it stores a raw pid_t. Its own kill() sends SIGKILL and waitpid's, and the destructor sends SIGTERM and waits. A free runCommand wraps std::system. All of this duplicates what the Child class in the process support header already does with a Launch description: argv looked up on PATH, output redirected to a file, and other descriptors above 2 closed. I'll have Mosquitto hold a Child, start it with a Launch that has argv {"mosquitto", "-c", conf} and output set to logPath(), and make kill() and the destructor call stop with SIGKILL and SIGTERM. To make the brace form read cleanly, Launch gets a constructor with defaults. I drop runCommand and the sys/types include. Any caller of runCommand still needs checking, and probably has to move to the process support too.

I also add log(), which reads the log file, and waitForLog(text, count, timeout), which polls with waitUntil. It counts occurrences of text, searching on from p + 1 so overlapping matches count, and stops once count is reached. The default timeout is 20 seconds. pskListenerConfig builds the allow_anonymous, psk_hint and psk_file lines. A test should check that a broker still starts, that kill leaves the port closed, and that waitForLog returns false when the text never turns up.